PSD export mishandles failures and Cancel. When the document is more than the PSD format can hold, the user sees a generic write failure, and the system error attached to a write failure can be a stale errno from some unrelated call. After Cancel, whether the file gets all its layers depends on the cancel check answering "yes" a second time. The PSD result also does not say how many rows were rendered out of how many. PSD export should report "too large" when that is the cause and the sink's own error when a write fails. A cancelled export should always produce a complete, valid layered file, and the rows rendered and rows expected should be counted.

Today the PSD renderer's Render sleeps for startPauseMs, runs RenderOutput::CheckRequest itself, then opens a Quor_PsdWriter on a Quor_FileSink. Whenever Open, WriteHeader, WriteLayerInfo, WriteLayer, EndLayers or Close returns nonzero, it calls output.FailWrite(), and that reads errno. The writer does its I/O through the sink and can also refuse data the format cannot hold, so errno at that point tells us nothing reliable. A document that is too big comes out as a write failure carrying whatever errno was left over. PsdRenderer::Run also has its own try/catch for bad_alloc around Render.

The fix for the error report is to ask the writer and the sink. If writer.TooLarge() is set, the answer is RenderFailure::kTooLarge. Otherwise it is a write failure carrying sink.SystemError(). RenderOutput::FailWrite now takes that error explicitly and skips noting it when it is 0. I'll put this in a small local helper so every writer call site says the same thing. While I'm at each call site I'll compare against QUOR_OK, since the writer now returns those codes. The <cerrno> include goes away because nothing here reads errno anymore.

Cancel is the subtler part. If CheckCancel fires mid-row, the row loop breaks, the photo is restored, and the layer is written once. The old comment then assumes the next photo's kLoadingPhoto check fails as well and writes the remaining layers. That ties file validity to CheckCancel repeating its answer. I don't want to rely on that. After the row loop, when the status is no longer kDone, I'll write the layer image for this layer and for every layer still owed, up to count - 1. The outer loop condition will also test for kDone so the loop stops on its own. I'll fix the comment to match. The kLoadingPhoto branch already writes from i to count - 1 and breaks, so that path stays as it is. If the cancel lands on the last photo, last equals i and only one write happens, which is correct. The layers written after a cancel hold whatever the layer image held, partly rendered rows included. That is the documented behaviour.

For progress reporting I'll set result.rowsTotal to height times count, computed in int64_t so it cannot overflow. I'll bump rowsRendered only after RenderLayerRow has actually filled a row, so a cancelled row is never counted. The memory budget stays limit - layerBytes. I'll spell out in the comment that nothing left means a budget of 0, not the default, because someone could easily "fix" that later.

The pause, the request check and the bad_alloc catch are shared with the other renderer, so they move into RenderOutput::Run, which takes a steps function. PsdRenderer::Run becomes a single call, and Render's comment says Run has already paused and checked. Render still declares a fresh RenderResult, which starts out as kDone, and the loop condition depends on that. I still need to check that RenderResult's default status is kDone, and that the JPEG renderer is moved onto Run too.

Tests should cover these cases:
- A writer that reports TooLarge gives kTooLarge, not kWriteFailed.
- A failing sink gives kWriteFailed with the sink's system error, even when errno holds something else.
- A CheckCancel that returns true exactly once, mid-row on the first of several photos, still yields a file with count layers that closes cleanly as kCancelled.
- rowsRendered matches the rows actually rendered before the cancel, and rowsTotal equals height times count.